The decoder's two static queries that read an AAC stream's configuration, the channel mask and the program channel count, each repeat the same test: the format must be AAC or AAC Low Delay, bytes must be present, and the configuration must parse. If one copy gets a new format or rule and the other does not, the two answers drift apart for the same stream. Both should share one definition of "a readable AAC configuration", with no change in what either returns.

Right now `sGetChannelMask` and `sGetProgramChannelCount` each build an `AACConfiguration` and return 0 unless the format ID is `AudioFormat::kAAC` or `AudioFormat::kAACLowDelay`, `bytes` is not null, and `AACConfiguration::sRead` succeeds. The two conditions are written out separately. They match today, but anyone who later accepts another AAC variant or tightens the null check has to remember both. I want one small helper, local to this file, that takes the format ID, bytes and length, fills the configuration, and returns whether it could. Both functions then just return 0 when it says no. I'm keeping it in an anonymous namespace rather than making it a class member, because nothing outside this file needs it and the class interface shouldn't grow for an internal check.

The order of the tests matters. The format is checked first, then the null pointer, and only then does `sRead` run, so a null `bytes` can never reach the parser. The helper's `&&` chain keeps that short-circuit, so behaviour stays the same. The rest of each function after the check is untouched. A test should confirm that both queries still return 0 for a non-AAC format, for null bytes and for an unparsable configuration, and still give the same mask and count as before for valid AAC and AAC Low Delay configurations.